When the plug-in is loaded but not playing, the replaced samples it retires pile up, because no audio blocks run to advance the block count they wait on. A user who auditions many sounds with processing off keeps every one of them in memory. While no audio can run, retired samples should be freed as soon as they are replaced.

Today a retired sample in SampleSlot is freed only once it is more than 3000 ms old, at least two blocks have started since it was retired, and it is not published as held. Before prepareToPlay and after the host releases the processor, no blocks start. The block condition never becomes true, so each sound the user tries stays in memory. I could relax the block count with a longer timeout, but that would still hold memory and would guess at timing. The plain fact is that the host runs no block outside the prepared span. So the slot carries an audioRunning flag. It defaults to true so a slot used on its own stays conservative. The processor clears the flag in its constructor, sets it in prepareToPlay, and clears it again in releaseResources.

In mayFree the held check goes first, then the audioRunning flag, and the flag is read after the new sample is stored, so any later block reads the new sample. releaseResources also has to reset the engine and publish nothing as held, or the last played sample would stay pinned. Tests should check three cases: with audio stopped, an install frees every retired sample that is not held; a held sample is never freed; and the existing age and block rules still apply while audio runs.